When a Bucharest company is saved without a sector, the form tells the user to fill in the sector field. That field can still be disabled from an earlier record, so the user cannot act on the message and is stuck. The same problem affects the liquidator's sector.

In TDecl::Button1Click, when jud reads BUCURESTI and the sector value is below 1, the code calls stop("Completati corect campul sector", sec) and returns. It never checks whether sec is enabled. If the widget was disabled by an earlier record and is still disabled, the message sends the user to a field they cannot type into. The liquidator branch has the same flaw with lsector and lsec. I plan to enable the widget right before the stop in both branches. That fixes the case the user actually reaches and leaves whatever enabling logic runs when the county changes alone. Validation itself does not change: a value below 1 still blocks saving, and non-Bucharest records still get sector 0.

The test should load kAlfa2, assert that sec starts disabled, and force the sector to 0. It should then expect the stop with focus on w.sec, type 4, and press Button1 again. Finally it should check that the state reaches Registered and that a row with sector 4 is stored. A similar test for the liquidator case would probably be worth adding.